The main window keeps the invoice limit only as a hidden index in the form, with the item texts in a hard-coded table in the header. There is no control the user can see or change. The wanted outcome is a real drop-down on the form, beside the other invoice fields, that shows the limit choices. Its selection should be read from and written back to the settings, and it should feed the import with both the index and the text the user sees. Without it the limit cannot be changed from the window.

Right now TmainForm stores FLimitIndex, which defaults to -1. ReadSettings fills it from settings.LimitIndex, and WriteSettings writes it back. LimitText() turns the index into one of the InvoiceLimitItems strings, or an empty text when the index falls outside the table. Btn_importClick passes both to import.Import. Nothing on screen reflects any of this. The tests only get at the value through LimitIndex(), SetLimitIndex() and LimitText().

I want the combo box to be the single owner of the value, so I'm adding a Combo_KPXE member of type ui::TuiComboBox, created from the window description like the other components. ReadSettings then calls SetItemIndex with the stored index. WriteSettings and the import use GetItemIndex and GetDisplayText. I considered keeping FLimitIndex and syncing it with the combo, but that keeps two sources of truth that can drift apart. So the field, the accessors, LimitText, the item table and the cstdint include all go. The item texts, including their leading blanks such as " 十万", probably need to end up in the combo's items in the form description, so the text reaching the import does not change. I still need to check that the description builds the combo with those items and in that order.

On edge cases, the settings code already seems to turn an out-of-range stored value into the default of 2, since the test for KPXE=7 expects 2. I should also check what GetItemIndex and GetDisplayText return when nothing is selected. The tests switch to reading Combo_KPXE directly. They should pin down a first start showing index 2 with the display text " 十万", stored settings showing 4, and a selection of 0 surviving a close and being used by an import.